Saving a context and writing a copy of its store both report failure as a bare bool, with the reason pushed into a string the caller has to supply. A caller cannot tell a file that is only briefly locked by another connection, where retrying later makes sense, from a real I/O failure. It also has to declare a scratch string at every call site. Saving and copying should report a result that carries both a kind of failure and a message. A busy file should be reported as unavailable and other write problems as I/O errors, and the store tests should check those kinds.

Right now `ObjectContext::save` takes an optional `std::string*`. It returns true when the save queue is empty or the batch is written, and on a failed `store_->write` it copies the message into the pointer and returns false. `writeCopy` takes a required `std::string&` and returns false with text like "there is no store to copy", the open error's message, the write message, or "another file took its name meanwhile". `recreateStore` follows the same pattern. The cause of the failure is lost. A locked database and a broken disk both come back as a plain false with some prose attached.

The project has `foundation::Status` with `success()`, `failure(code, message)`, `isOk()`, `code()` and `message()`. I want these operations to return that type. For `save`, the store can already report `lastWriteProblem()`, so after a failed write I map `SqliteStore::WriteProblem::busy` to `StatusCode::unavailable` and anything else to `ioError`. In `writeCopy`, a missing store becomes `unavailable`, because nothing is wrong with the disk; there is simply nothing attached. Open, write and rename failures become `ioError`. The write still needs a local string for `copy->write`. For the rename failure I capture the errno-derived text into a local before calling `discardTemporary`, so the message is built first. I could have kept the bool and added a separate out-parameter for the code, but that doubles the ceremony at every call site. A `Status` carries both and matches what the header comment now documents.

Behaviour apart from the return type must not shift. On failure the save queue stays intact, so the changes remain pending for the next save. A save with nothing queued still returns success at once. The temporary file is still discarded on every failure path in `writeCopy`, and with `replaceExisting` false a file that took the name is still left alone.

Callers have to change with it. The header includes `foundation/status.h` and its comments name the codes. The persistence controller's `writeCopy` and `writeRecoveryFile` move to a status and a value-or-status result, and `AppDelegate` reads `written.message()` and `file.status().message()` in its alerts and diagnostics. The store-failure test follows the same pattern. Anything else still passing an error string will fail to compile, which makes the remaining call sites easy to find.

In these SQLite store tests, the simple saves become `ASSERT_TRUE(context->save().isOk())`. The saves that streamed the error string now stream `message()` instead, so a failure still explains itself. The test that holds a `BEGIN EXCLUSIVE` lock from a second connection should now pin `StatusCode::unavailable` and a non-empty message. It should also check that `hasUnsavedChanges()` stays true and that a later save succeeds and writes "precious". The copy test should check that a refused copy onto an existing file comes back as `ioError` with "took its name" in the message. The original file must be untouched, no temporary file may be left behind, and a replacing copy must succeed.

I am not adding a test for the no-store `unavailable` path here, since these tests always open a store. It may be worth adding one alongside the context tests.